Message boxes from MsgBox look wrong next to the rest of the program. They float unattached to any window instead of sitting over the window they concern. Without a title they carry no program name. Only the stop and question icons work: a caution request (48) shows the stop icon, a note request (64) shows nothing, and a box with no icon flag has no icon at all. Boxes should centre over the relevant window, be titled "Quorvanel" unless given a title, and show the icon the flags ask for. With no icon flag, a notice should get a caution icon and an OK/Cancel confirmation a question icon. The box should also be something tests can check.

Today MsgBox builds a QMessageBox on the stack with no parent, so Qt places it on its own rather than over the window it concerns. It sets the window title only when one is passed. It tests the icon bits one at a time: 16 gives Critical, otherwise 32 gives Question. That means 48, which holds both bits, comes out as Critical, and 64 matches neither test and gets no icon. A box with no icon bits gets no icon either. The buttons are right: OK and Cancel with OK as default when flags & 15 is 1, and OK alone otherwise.

I'll move the building into MakeMessageBox(const MessageBoxCall&), which returns a std::unique_ptr<QMessageBox>. MsgBox then just calls exec on the box and maps the result to MsgOK or MsgCancel. Tests swap out msgBoxHandler, so with a separate builder they can pass it the same MessageBoxCall and inspect the title, icon, buttons and parent without a modal loop. That needs <memory> and a forward declaration of QMessageBox in the header.

The parent is picked by a small helper: the active modal widget, then the active window, then the first visible top-level that inherits QMainWindow, and otherwise none. For the icon I'll switch on flags & 0x70, treating 16, 32, 48 and 64 as exact values, so 48 finally means Warning. Any other value, including none, falls back to Question for a confirmation and Warning for a notice. Mixed bits such as 80 therefore fall back too, which is probably fine since callers pass one icon code. An empty title becomes "Quorvanel". Tests should pin down each icon code, both fallbacks, the default title, and that the parent is the active modal dialog when one is open.